The POSIX and Win32 backends each carry an identical private copy of the path check. Test code that swaps in a fake platform cannot learn which platform it replaced, so it cannot put that one back afterwards. Share the path check, and let a test restore the platform it displaced.

Today the platform header declares SetPlatformForTesting as returning nothing. A test that installs a fake can only restore the default by passing nullptr. If another platform was already in place, it is lost. I want the call to return the pointer it replaced, so a test fixture can save it and put it back. Passing nullptr still selects the default. The function remains not thread safe, and the comment should say so.

The check that rejects an empty path or one containing a NUL byte is duplicated in both backends. I'm moving it into the header as UsablePath, marked nodiscard, next to the seam. Its implementation goes in the shared source file, and both backends drop their copies. The header therefore needs <string>. Both backends' division comments need updating now that the path check no longer lives in them. ShortText now comes from base/short_text.h.

Tests should pin down three things. The setter returns the previous pointer. nullptr still restores the default. UsablePath is false for an empty path and for a path with an embedded NUL, which the backends report as NotFound.